When a broad search is typed or a category is browsed, counting the matching resources can take a long time. That count runs on the same background thread that reads the result pages. A new query, or a switch to another repository, then waits for the old, abandoned count before its first page appears. The next query's pages and total should arrive without waiting on any earlier count.

Today SearchableResourceModel sends every request to one ResourceQueryWorker on its own QThread. The first page of a query goes out with countAfter set, so the worker counts the total right after loading that page and reports it through totalCounted. Results of an abandoned query are dropped by generation. Work that is already running still blocks the thread, though, so a slow count holds up everything queued behind it. I want the count off that thread. A second dedicated thread would just move the queue: a new query's count would wait behind the abandoned one. So I'll use a small QThreadPool with CountThreads threads, two. Each task opens its own handle with RepositoryConnection::openVerified on a stored m_repositoryPath, calls a static ResourceQueryWorker::count, closes the handle, and posts totalCounted back with its generation.

A task that starts after its generation has gone stale returns at once. The destructor must waitForDone on the pool, because tasks capture this. The worker loses countAfter and the totalCounted connection. Its count has to become static, which still needs a look. The pool is exposed so a test can fill all but one thread with tasks that block on a semaphore. The test then checks that the next query's pages and total of 12 still arrive, both with the same repository and after a repository change. A scope guard releases the semaphore so a failed check never leaves the pool blocked.